Several test sources do not match the project's formatting style. Include blocks are out of order: "lib/Ravlib.h" sits after the "lib/board/…" headers, "lib/os/DeviceHandle.h" sits after "lib/window/MailThd.h", and <dlfcn.h> comes before <cstdlib>. Some long expression wrappings are also not what the formatter produces. As a result, running the formatter over the tests churns these files, and unrelated diffs pick up noise. Please bring the open/close unloading test, and the other tests with the same drift, into line with the formatter's output. Test behaviour must not change.

The open/close unloading test file has two problems. Its include block lists "lib/board/BoardTable.h", "lib/sync/EvntCtrl.h" and "lib/window/MailThd.h" first, then "lib/Ravlib.h" and "lib/os/DeviceHandle.h". That is not case-sensitive lexical order: "lib/Ravlib.h" belongs first, because uppercase sorts before lowercase, and "lib/os/…" belongs between board and sync. The other problem is in the helper that builds the expected RV_open lines and in the expected close line for each board in UnloadingAsTheLastProcessFinishesThenClosesWithoutWaiting. Both wrap long string concatenations at points the formatter does not choose. The formatter appears to pack as many arguments onto each line as fit after an opening break, and it breaks the close-line concatenation before ", Handle=" rather than after it.

I will reformat rather than restructure. I will not pull helper strings out into locals to shorten the lines. The aim is only that the formatter leaves the file alone, and any semantic refactor would widen what needs review. The sibling tests show the same drift and get the same treatment. That covers the hosted-library child-process test, the device-search test (its SearchCase initializers and an EXPECT_EQ), and the exports Boards test, where the formatter splits the OpenCase array and the CloseCodesAndLines expected vector one element per line. The include reordering in those files follows the same rule, for example <cstdlib> before <dlfcn.h>. Any other test files with this drift probably still need a look.

The main thing to watch is that no string literal changes. The escaped device prefix "\\\\.\\" and every separator such as ", Handle=", ", CE=" and "RV_open: OK" must keep the same characters and order, because these tests compare log lines exactly. Reordering includes could in principle expose a header that depends on another being included first. Compiling the suite checks that. No new test is needed: the existing expectations, run unchanged, confirm that behaviour is the same, and a clean formatter check over these files confirms the style.